The file-record code sits with the scores even though the sound, settings and history code all use it. It belongs with the platform code. Sound loading should read a sound file whole in one simple step. A file that cannot be read, or is too large to be a sound, still yields no sound.

Today ReadSoundFile opens a RecordFile for reading and gives up if it failed or if Size() exceeds MaxWavFileBytes. Otherwise it allocates that many bytes, shrinks the buffer to what ReadAt returns, and checks Failed() again. That is a lot of record machinery for "read this file", and it pulls in a header from the scores folder. Settings includes it the same way, so the header moves to platform/RecordFile.h and every include follows it.

I want a whole-file read from the platform layer instead, capped at MaxWavFileBytes. I take the result only if its failure text is empty and the reported size is within the cap. That check only works if the helper reports the file's true size even when it reads just the start, which I need to confirm. Otherwise a large file would come back truncated and get decoded as a short sound. A file exactly at the cap is still accepted, because the test is strictly greater than. The old comment about a pipe stalling the game goes away. Whether the helper keeps that protection needs a look. I return the bytes with std::move, so I include <utility>.

Tests should pin down three cases. A readable WAV comes back byte for byte. A missing file returns empty. A file one byte over the cap also returns empty.